A client that walks the route-descriptor table (request 0x17, object 48) probably gets an unsupported-request answer today, because the simulated driver has no entry for it. The walk should end cleanly at once, since this driver keeps no route descriptors.

In the KINDS table, request 0x17 has an entry for object 47, which is the LE-ARP walk handled by leArpWalk. That handler fills a learpentry and sets q.row_status to 1. Object 48, the route-descriptor walk, has no entry, so it probably falls through to whatever path answers unknown kinds. A client walking that table would then see an error instead of an empty table. This driver holds no route descriptors, so the honest answer is a walk that ends on its first call.

I'll add a small rifWalk handler that only sets c.failCall, with a comment saying why. Its entry will use Scope::Client like the LE-ARP walk, but a length of just H, because no descriptor body is ever returned. I'm not copying leArpWalk's row-filling, since there is no row to fill. A test should send a 0x17/48 request as a client and check that it comes back as an ended walk, not as an unsupported request.